The U-Pb settings button on the first settings panel opens the defaults dialog by fetching the form and calling show on it directly. Elsewhere the menus and the tests open the settings dialogs through shared helpers. This button should open the dialog the same way, so every entry point gets identical setup and testing one path covers them all.

Right now cmdSet_1's click handler calls forms().get<frm_SetUP>().show(), and to do that this file includes frm_set_up.h directly. The menu handlers for mnuSettings_Click and mnuDefault_Click are moving to show_frm_SetUP and show_frm_InputForm from settings_openers.h. The new StandardsEditor and SetUP tests also open the dialog through show_frm_SetUP(forms) and then settle(). If this button keeps its own direct show(), it could miss whatever preparation the opener does before showing. That would be a second path the tests never exercise.

So I point cmdSet_1 at show_frm_SetUP(forms()) and swap the include for settings_openers.h. After that, frm_set_up.h is probably no longer needed in this file, though I should confirm nothing else here uses frm_SetUP. The other handlers in connect_upb_panel stay as they are. A test should check that clicking cmdSet_1 leaves the dialog showing the same state the opener-driven tests assert, such as comboStd showing "GJ-1" after default setup.